Two panels can end up using the same "Hathergrove" exchange folder at once. Today one panel per user is enforced through a lock in the per-user runtime folder. That misses a second panel started under su, sudo -u or a shell without a login session, which has another runtime folder or none. It also misses one that reaches the folder through a symbolic link. Only one panel should ever own a given folder, however it is reached. Separately, a folder refused as untrusted should not stay refused: once it is corrected, the link should return fully, without restarting the panel.

Right now the constructor takes an optional lockFolder, which defaults to the per-user runtime folder. takeLock puts a QLockFile there, held in m_lock, and ownsFolder simply reports whether m_lock is set. folderTrusted checks the shared folder before it is used. The lock's identity is the runtime folder plus a file name, not the shared folder itself. So the lock follows the user's session, not the folder. Two processes with different runtime folders, or one with XDG_RUNTIME_DIR unset, never see each other's lock. Two panels whose applicationDataFolder paths differ only by a link also resolve to different lock names, or none, while renaming and deleting the same files.

The lock belongs on the folder itself, so that any path that ends at the same directory meets the same lock. I'll move that into a small FolderLock class held in m_folderLock and drop the lockFolder parameter and m_lockPath entirely. A runtime folder no longer has any role. The other option the code suggests is to canonicalise the path and keep the runtime-folder lock. That still fails across sessions and with no runtime folder, so I won't take it.

Ownership stops being a plain yes or no. The folder may not exist yet, since the other program creates it. It may be ours, held by another panel, or refused as untrusted. I'll track this as a FolderState with Missing, Owned, OtherPanel and Untrusted, set by claimFolder each time it looks. ownsFolder becomes "not OtherPanel". A panel facing a folder that does not exist yet therefore still counts as owner, because nobody else holds it. claimFolder names a change of state once. m_lockNoticeShown keeps the other-panel notice from repeating every tick, the same way m_untrustedShown already does for the trust notice.

Recovery needs its own state. Today a refused folder is reported once and then left alone. Instead, claimFolder runs every tick. folderRefused records that the link was refused, and whether it was active then, in m_refused and m_activeWhenSafe. folderSafeAgain restores it through activate, which brings back the active state, so commands and echoes are accepted again and a probe goes out when due. "Whole" means the queue and the probe memory survive the refusal rather than being reset. The existing QHash of refused file names clashes with the new bool, so I'll rename it m_refusedNames.

While I'm in the offset record, recordedOffset should be checked against the file it describes. A "tmpToQMX.offset" whose offset does not fit the current "tmpToQMX" is not a valid record and must not make us skip data. So it takes the open QFile as well as the identity.

Tests need to change too. secondPanelLeavesTheFolderAlone passed a lock folder to the constructor, which no longer exists. I'll replace it with a data-driven test covering four cases. The first uses the same path and runtime folder. The second uses the same path with a different XDG_RUNTIME_DIR. The third reaches the folder through a link to the application-data folder. The fourth puts a link in the shared folder's place with no runtime folder at all. In each case the second panel must leave the folder alone while the first keeps exchanging, and the environment variable is restored afterwards. I'll also add two more tests. One checks that an offset record that does not fit its file is ignored. The other makes a folder untrusted and then trusted again, and checks that the link comes back with its queue and active state intact.